The sprite-drawing and debug-draw tests each carry their own copy of the same game-on-screen harness. Each copy has its own code to start the engine on a stepped clock, run the start-up frames, shut down and clear the process-wide overrides, map world points to window pixels, and read back pixels. The copies can drift apart. Every new test that draws a real frame would have to paste the setup again. I want one shared harness in the graphics test support header that these tests and future ones can build on.

Both test fixtures do the same work today. They point Platform at a ManualClock and call GameEngineInitialize with stdout captured. They connect a probe, run three start-up frames and assert the window isn't paused, then read BackBufferSize and GL_VIEWPORT. On teardown each one calls GameEngineShutdown, ResetEngineState, InputSystem::ResetState, ClearMouseOverride, clears the tick source and calls TraceDebug::Initialize(0). Both also define Frame, Settle, and a ToPixel that projects through the scene camera. Each has its own bounds-checked pixel lookup, and the two don't quite agree on how they report an out-of-range pixel.

I'll put a gtest base fixture in GraphicsTestSupport that owns the scratch directory, the clock, the back-buffer size and the viewport. Tests hook their listeners in before the first frame, so start-up has to take a callback that runs after initialize and before the start-up frames. Otherwise the probes would miss those frames, and the subclasses couldn't simply call a plain StartGame and connect afterwards. ToPixel takes the camera as an argument because the header only needs a forward declaration of Camera, and each test keeps its scene-specific wrapper. Pixel reading takes the RGBA buffer explicitly, and the bounds check uses the stored backBuffer, not the probe's copy.

The catch is that ASSERT inside a helper only returns from that helper. A failed start-up check won't abort SetUp on its own, so the callers may need to check HasFatalFailure. The two fixtures still need their duplicated members and constants removed. Existing sprite and outline tests should keep passing unchanged, and an off-buffer point should still give a failure rather than a read out of bounds.